In the OpenGL renderer, every stencil stroke currently clears the stencil over its strips' box right after drawing its core and rim. A frame with many strokes therefore issues one scissored stencil clear per stroke. Each clear is cheap on a GPU, but on a software renderer each one is still real work. The stencil should be cleared only where something actually needs the zeros back. The output must stay the same: each stroke still covers each pixel once, and concave fills still find the stencil at 0. Tests should pin down where the clears now fall.

Today a stencil stroke draws its core with the test at GL_EQUAL against 0 and increments the stencil, so the core touches each pixel once. The rim is then drawn where the stencil is still 0. After that the stroke is followed by a ClearStencil over its strips' box, so the next stroke finds zeros. The draw-list test checks this shape: the last step after the stroke's draws is a single ClearStencil over the strips' box.

The per-stroke clear is there only so that the next stroke can tell "my core drew here" from "an earlier stroke drew here". I can get the same distinction without resetting, by giving each stroke of a frame its own mark, higher than any before it. The core tests GL_GREATER against the mark and replaces the stencil with it. The rim tests GL_GREATER against the same mark. Pixels an earlier stroke left hold a lower value, so they pass for the new stroke, while pixels this stroke's core set fail. Draw gets a mark byte, and same_state must compare it, so strokes with different marks never batch together.

The marks can't stay down forever. A concave fill expects zeros over its box. A clear, a change of target or a filter must not leave marks on a target. The byte runs out at 255. The next frame should find the stencil as this one did. I'll track one joined box of everything marked and emit a clear only in those places. For a concave fill, I clear only where its drawables' box overlaps the marked box, and only over the fill's box. When that partial clear leaves marks outside it, the leftovers are all below any future mark, so tracking just the box stays correct. I reset the mark counter to 0 only when the clear covers the whole marked box. Otherwise the next stroke continues upward; in the test, after the fill clears mark 1, the next stroke gets 3 because mark 2 is still down. When 255 is used up, everything is cleared and the count starts again at 1. Any command handled by add_command clears all marks first, and build clears them at the end.

I considered resetting the counter after every partial clear. That would be wrong, because a new mark of 1 could equal or sit below leftover marks, and the core would then skip pixels it should draw.

The existing draw-list test changes too. It now checks that the stroke's core and rim carry mark 1, and that the trailing clear is the frame-end clear rather than a per-stroke one. The GL-call test should show two strokes with StencilFunc GL_GREATER at refs 1 and 2, StencilOp GL_REPLACE on the core, and one scissored Clear covering both.

The new draw-list test should give an exact sequence of events. It covers two strokes, a concave fill clear of the marks that gets no clear, and a concave fill over mark 1 that gets a clear of 0..10 first. Then a stroke getting mark 3, a ClearRect command that is preceded by a clear of the joined box 0..310, and a stroke back at mark 1 closed by a frame-end clear. A second case builds 256 strokes and checks three things: mark 255 at index 254, mark 1 at index 255, and exactly two clears (the run-out and the frame end).